When the user makes several changes quickly, the control panel flickers back to old values. A finished camera request refreshes the panel with that request's values, so writes still queued behind it look undone. The panel should show stored values only once the camera has caught up.

Right now the document's UpdateAllViews is wired straight to ControlPanel::UpdatePanel. Every completion refreshes the panel from the values that request carried. If the user has queued more writes behind it, the panel briefly shows their edits reverted, and it only recovers when the later completions arrive. I want the main window to decide when the panel refreshes. If the CameraController is idle, the panel updates at once. Otherwise the window waits for the controller's Idle signal and updates then. A pending flag makes sure repeated UpdateAllViews calls during one busy stretch connect only one single-shot handler. I don't want to filter the completions inside the panel, because the panel can't tell which requests are still queued, and the controller's Idle state already answers that.

One edge case is a refresh arriving while the camera is idle. That has to update immediately, not hang around waiting for an Idle that may never come. The header needs the new slot and the pending flag. Tests that read values right after start-up should probably wait for the camera first, perhaps with a helper like WaitForCamera. A test should pin down that, with writes queued, the panel shows the latest stored value and never the value from an intermediate completion.